The screenshot program renders the main window, the setup dialog, the backup manager, the about box and the taunt list, but not what an update looks like while it downloads. The docs should show the progress window of a download, with its new way to cancel it.

Right now the screenshot program builds the main window through the harness and grabs each page. It then grabs the setup dialog, the backup manager, the about box and the taunt list, saving them as PNGs into the output directory. The progress window used during an update has just gained a Cancel button through offerCancel, and nothing documents it. So I want one more capture, saved as update-download.png, of a TfrmProgress captioned "Downloading files..." with a maximum of 2000, set to 500 so the bar reads a quarter done. It needs offerCancel with a no-op callback so the button appears.

I construct the window directly rather than running a real update check, which would need the network and TWebUpdate. offerCancel calls adjustSize, so I call it before showCentred, which already lets pending events run. That way the grab includes the button at the right size. The header comment and the include of fProgress.h need updating too. Grabbing the file is the test: it should show the caption, a quarter-filled bar and a right-aligned Cancel button.